File names that carry characters outside the system's narrow code page do not work on Windows. The LZ size and date helpers open files with std::fopen on the raw string, and they build filesystem paths straight from that string, so a UTF-8 name containing accented or non-Latin characters either fails to open or points at the wrong file. These helpers need to handle UTF-8 names the same way on every platform.

At present LZFileSize and LZFileDate each open the file with std::fopen(file_name.c_str(), "rb") purely to confirm that it exists. They then pass PathOf(file_name) to std::filesystem::file_size or last_write_time. PathOf builds a std::filesystem::path directly from the std::string. On Windows both steps treat the bytes as ANSI, which garbles UTF-8. Other parts of the project are moving to a shared helper header, lz/native_file.h, which offers OpenNativeFile and NativePath. I will use that here too instead of adding #ifdef _WIN32 branches with _wfopen to this file. That keeps the conversion in one place. It also means LZFileSize's errno-based error reporting is unchanged, as long as the helper sets errno the way fopen does, which still needs checking.

The change is small. PathOf forwards to NativePath, and both fopen calls become OpenNativeFile. The fallback to ENOENT when errno is zero, and LZFileDate returning 0 on a failed open, both stay as they are. The sibling files that open LZ sources and destinations get the same switch. A test should create a file whose UTF-8 name contains non-ASCII characters, then check that LZFileSize returns its byte count and LZFileDate returns a nonzero date. A missing file should still raise the open error.